Today a window paints only when something explicitly asks it to. A window that is first shown or grows in size keeps stale or empty pixels. So do the windows that become uncovered when another window or a message box is hidden or destroyed. They should repaint by themselves in those cases, as real windows do. Without that, the screen shows leftover content until some unrelated invalidation happens.

At present a WM_PAINT is requested only through InvalidateRect. Window::Create, ShowWindow, Place and DestroyWindowTree change visibility, size and the top-level set. They call NoteChanged and, for top-level windows, system->TopLevelChanged, but they never invalidate. I want a recursive helper that invalidates a created, visible window through system->Invalidate(handle) and then recurses into its children, stopping at anything hidden or not yet created. I call it after Create succeeds, after a visibility change in ShowWindow, and in Place only when the size really changed, because a pure move or z-order change leaves the pixels valid. A second helper handles what lay beneath a window that is hidden or gone. For a child that is its parent; for a top-level window it is every other top-level window from system->TopLevelWindows(). I don't compute overlap, because repainting too much is cheaper to reason about than missing a region.

I don't skip the self-expose on SW_HIDE, because the visibility check already stops it. In DestroyWindowTree I expose what lies below before clearing parent and handle, since the parent pointer is still needed at that point. Popping a message box in the window system should likewise expose the top-level windows. Tests should check that each of these cases produces a paint: show, resize, hide, destroy and dismissing a box. They should also check that a move without a resize does not produce one.